The lock module offers a save helper that wraps the whole lock protocol around a caller-supplied write callback and returns its own status codes. That wrapper is in the way. The module should offer only the lock primitives a save needs, and its tests should show that those primitives behave correctly around a save.

Today SaveWithFileLocks calls CheckSaveAllowed(path, true) and returns early unless the answer is 1. It then runs the write callback. If the write fails, it takes the lock again and returns -2. If the write succeeds, it releases previousPath when that path differs canonically, then locks the new path. This mixes the lock protocol with the write itself, and it adds a fourth status code that only this function knows about. The documented meaning of 0 and -1 carries through unchanged from CheckSaveAllowed. I'd rather the save code own its sequence: check with release, write, then lock the path again, and release the old name on Save As. So I'm deleting the function and its declaration, and the <functional> include becomes unneeded. I still need to confirm that nothing calls the helper and that each save path handles the relock after a failed write itself.

The test should then exercise the primitives directly. CheckSaveAllowed(a, true) returns 1 and drops the entry. LockFileOnOpen(a) holds the file again, so a second LockedFileList is refused once the busy question is answered with cancel. CheckSaveAllowed(a, false) returns 1 and keeps the hold.